When a script reads a text file with GetTextFileData, the screen keeps a copy of the text until the screen is destroyed. A script that reads files often, for example every frame, piles up memory for nothing. The script should still get the text up to the first zero byte, and nothing should be retained once the call returns.

Today GetTextFileData fetches the resource, copies it through self.KeepText into a zero-ended buffer that the screen appends to m_TextBuffers, and frees the resource. It then pushes that pointer as a C string, so the script sees the text up to the first zero byte. The buffer lives until the screen's destructor, so every call that returns text leaks until then. Lua copies a pushed string into its own memory anyway, so the kept buffer serves nothing beyond giving a terminator for the push.

I plan to build a local std::string from the bytes, sized by strnlen bounded by size. That keeps the stop at the first zero and never reads past the resource when it has no zero at all. Then I free the resource and push the string. This needs cstring for strnlen. KeepText, m_TextBuffers and the destructor's loop then become dead, and they go from the screen class.

A test should check that text with an embedded zero comes back truncated, and that text with no zero comes back whole.